The "Check ODBC" menu entry does nothing today: choosing it only closes the open check windows. It should open an ODBC check window inside the main frame, the same way "Get URL" opens its window. That window must not load any database libraries until a check is actually run.

Today FormMain::odbcCommand calls closeCheckWindows and then discards the index, and a comment defers the window to the connection object. FormMain owns only one lazily built check window, checks::GetUrlWindow, which it creates through getUrlWindow() from m_registry and closes in closeCheckWindows. The ODBC window now exists as checks::OdbcWindow, so I give it the same treatment. I forward-declare it in the header, hold it in a unique_ptr, and add an odbcWindow() accessor that builds it on first use. index 0 opens it through openChild, and closeCheckWindows closes it when it exists. Building the window on demand, not in the constructor, keeps the frame light.

The connection itself has to wait for the first check. Tests should confirm that neither libodbc nor the verify libraries are mapped at startup. They should also confirm that opening the window does not load libodbc, and that every menu command closes both check windows.